The quote server we use as a test double only ever answers what it is asked. We have no way to make it behave like a hostile or overloaded feed. The terminal's tests and benchmarks need a server that, once a client subscribes, pushes unrequested messages without end. These should be depth quotes and/or history klines, spread across many contract codes, and include codes the client never asked for. It should be opt-in from the command line, with the kinds to flood chosen by the user. Unknown kinds or an empty choice must be rejected as bad usage.

Today the server behaves as a polite request/response peer. A client logs in, asks for commodity detail, sends heartbeats and subscribes, and each request gets one matching reply. Nothing arrives that was not asked for. That is fine for correctness tests. It gives the terminal nothing to exercise its handling of a firehose: backpressure, unknown contract codes, and interleaving of message kinds. The existing `--rate` option probably throttles normal pushes, but it does not produce unasked traffic of a chosen mix.

I want a `--flood` option that takes a comma-separated list of kinds, with `depth` and `klines` for now. Quiet is fine until the client subscribes. After the subscription reply, the server should write without stopping, alternating or mixing ON_RTN_DEPTH and ON_RSP_HISTORY_DATA frames. Those frames should carry codes drawn from the whole market plus codes outside it, so that the subscribed key and many others appear. Tying the start to the subscription, rather than to login, means heartbeats and detail queries before it still get clean one-to-one answers. It also keeps the handshake testable.

The parser must reject any unknown kind, for example `quotes,tides`, and also an empty string, with the usage exit code 2 that other bad options already return. I would rather fail loudly than flood nothing silently or ignore a typo. The flood loop also has to survive the peer being slow or disconnecting. The server must stay alive afterwards, like it does after bad input from a client. Exactly how the writer shares the socket with normal replies still needs a look in the server's session code.

The test starts the server with `--rate 0 --flood depth,klines` and does the login and detail handshake. It checks that a heartbeat before subscribing still gets ON_RSP_HEARTBEAT. It then subscribes in MODE_DEPTH to the first key and reads 4000 frames. It counts methods and collects contract codes by unpacking into DepthQuoteField or RspReqQryHistoryField. The test pins down four things:
- each kind appears more than 1500 times;
- the two kinds together account for all 4000 frames, so nothing else leaks in;
- the subscribed key is among the codes;
- more than 1000 distinct codes show up.
It also needs `<map>` for the counter.

The command-line table test gains the two rejection cases, so the validation is pinned down alongside the existing port and seed checks.